When a band panel has many columns drawn as a single half-transparent full-height rectangle, the generated SVG text keeps piling up in memory instead of being written to the output stream as it grows. Every column should get the same periodic flush.

In the column loop of draw_band_panel, the branch that emits one full-height rect with fill-opacity 0.5 ends in a `continue`. That jumps past write_out_when_large(out, sink) at the bottom of the loop body. The other branch draws one rect per range returned by capacitive_ranges. Only that branch reaches the flush check. If a run of columns all take the first branch, or every column does, `out` keeps growing with no chance to spill into `sink`.

I am replacing the early `continue` with an if/else so both branches fall through to the shared flush. The other option is to call write_out_when_large before the `continue`, but that duplicates the call, and the next early exit someone adds will hit the same bug. The emitted elements stay the same, and so does their order. A test should drive a panel where every column takes the full-height branch, then check that `sink` receives data before the end and the final SVG is unchanged.